Two problems with the calculation commands. After Fill Blocks, the U values of the segments are not recomputed. An open U Values table keeps showing numbers that no longer match the surfaces just filled. A segment's U should again come from its layers in series with the two surface coefficients, and the table should show the new values right away. Also, Calc View Factors stays enabled for a model with no radiating colour, such as a plain wall, where it has nothing to compute. It should be greyed out there.

Today OnFillBlocks just calls RunCalcFill(FillStep::FillBlocks) and throws the outcome away. Nothing recomputes the U values afterwards, so model.uValues[i].u is stale after a refill. A CUView that is already open also never refreshes its cells. I want the recomputation to happen only when the fill finished normally. If the user pressed Esc or the fill failed, the surfaces may be half-built, and computing U values from them would be wrong. So I check RunCalcFill(...).Normal() and return early otherwise. On success I call ComputeUValues(TheEngine().model, TheEngine().mesh). Then, if FindOpenView<CUView>() finds the table, I call FillTable and Invalidate(FALSE) so it repaints without erasing. I do this here and not inside RunCalcFill because that function serves the other fill steps too, and only this step yields the surfaces the U values depend on. This file needs AreaViews.h for CUView and UValues.h for ComputeUValues, and I am re-sorting the include lines while I am there.

For the view-factor command I add an update handler, OnUpdateCalcViewFactors, that enables the item only when HasViewFactorColours(TheEngine().model) is true. It needs a declaration in the document header and an OnUpdate entry for ID_CALC_VIEW_FACTORS in the command map next to the command's existing entry. Greying the item is clearer than letting the command run and report that there is nothing to do.

Tests should pin both down. One opens the U Values table, sets a segment's values, runs Fill Blocks, and checks that the stored u matches the series formula. It should also check that the table's cell shows that value formatted to three decimals. Another opens the wall example and checks that the Calc View Factors menu item is disabled.